The screen tests wait for asynchronous state with QTest::qWaitFor and a timeout chosen by hand at each call site. Some sites pass 20000 ms, some 2000 ms, and some take Qt's default. On a slow or loaded CI machine the short ones fail even though nothing is broken, and the values are hard to reason about because each one was picked ad hoc. Every wait in these tests should use one shared timeout policy that is generous enough to survive slow machines and is defined in a single place, so that a flaky wait can be fixed once rather than site by site.

The splash, sign-out, memory and start-up tests in this file all poll with QTest::qWaitFor. The splash route test passes 20000 ms. The memory test waits for `home.isNull()` with Qt's default timeout and then for `residentBytes()` to drop with only 2000 ms. The sign-out and start-up waits take the default. Sibling test files do the same with 5000, 10000 and 30000. Nothing ties these numbers together, so a wait that is fine on a developer machine can time out on a busy runner. Raising each number one at a time would only move the problem.

I'll route every wait through a shared helper, `testsupport::waitFor` from `tests/support/wait_for.h`, which takes just the predicate and owns the timeout itself. That header is also being included in the offline-saves, login and player-main tests, so the helper lives in the support library next to the other test utilities. I considered a constant passed to qWaitFor at each site instead, but that keeps the second argument at every call and invites someone to override it again. A function with no timeout parameter removes the knob. What the helper actually uses as its limit, and whether it scales for sanitizer or CI builds, I still need to confirm against its definition. It probably has to be at least as long as the longest value it replaces, which is 20000 ms in this file.

The call sites keep their predicates and their assertion level unchanged. ASSERT_TRUE stays ASSERT_TRUE and EXPECT_TRUE stays EXPECT_TRUE, and the streamed diagnostic about resident megabytes still attaches to the memory expectation. In the sign-out test the predicate assigns `logout` as a side effect, so the helper must evaluate the lambda in place and return the boolean without copying state away. Capturing by reference keeps that working. The memory check is the most sensitive case. It used to give the allocator only 2000 ms to return pages, and a longer shared limit makes it less brittle, but the helper must stop as soon as the predicate becomes true so that passing runs stay fast.

Other files follow the same pattern: the offline-saves test, including the peer process wait that used 30000 ms, the login roles and privacy link tests, and the player main screen tests. Each one needs the include and the one-argument call. I should also check whether any remaining qWaitFor calls in the screen tests depend on a deliberately short timeout, for example to show that something does not happen. Those should stay as they are rather than be converted.

The tests themselves are the check here. They should pass unchanged in behaviour, and the waits should no longer fail under load. If the helper gets its own small test, it should pin down two things: it returns true as soon as the predicate turns true, and it returns false once its limit passes with the predicate still false.